On high-DPI screens (scaling at 150% or 200%, for example), the joker prompt looks blurry. Its painted background, with the warm gradient, rim, engraved frame and the joker tile's shadow, is stretched up from a picture made at logical size. The joker tile, the cream tile with a red question mark and gold sparkle, is stretched the same way. I want both drawn crisply at the screen's real pixel density. They should also stay crisp when the window moves to a screen with a different scale. The prompt should keep the same layout and look as now.

Right now PromptBackground paints into a QPixmap of kWidth by kHeight device pixels. JokerIcon paints onto TileArtwork::BlankTile(), which is a kSize-square QImage. Both images carry a device pixel ratio of 1. BuildControls passes them to the labels with setPixmap. On a screen with a ratio above 1, Qt upscales those pixmaps to fill the logical geometry, and the result is soft edges on the frame, the rounded rect, the question mark and the sparkle. The fix is to render at ratio times the logical size, mark the pixmap with that ratio, and re-render whenever the label's effective ratio changes.

Other dialogs are moving to a shared helper for this, so I'll use it here rather than inventing something local. DrawnPicture takes a logical size, a ratio and a painting callback. ShowSharp takes a label and a function from ratio to pixmap, and presumably redraws on screen changes. The LinkBadges code and the letter-exchange dialog already go through these helpers. I'm not going to compute the ratio once from devicePixelRatioF at build time, because that breaks as soon as the window is dragged to another monitor. Passing a ratio-taking function lets the helper decide when to redraw.

PromptBackground fits DrawnPicture directly. I move the painting into the callback unchanged, except for one thing. It no longer has a pixmap object to call rect() on, so the fill uses an explicit QRect(0, 0, kWidth, kHeight) in logical coordinates. I'm assuming DrawnPicture hands me a painter already scaled to logical units, which is how LinkBadges uses it, so all the existing coordinates stay valid.

JokerIcon is different because it starts from the tile artwork. BlankTile now takes a pixel size. It draws its rims as filled rectangles whose width is one design pixel, with at least one device pixel, so the bevel stays sharp at any size. I request (QSizeF(side, side) * ratio).toSize() pixels, open a painter, and scale it by tile width over kSize and tile height over kSize. That way the 30-pixel bold DejaVu Serif glyph, the text rect starting at y=2 and the sparkle centred at side − 10.5, 10.5 keep their design coordinates. The painter has to end before QPixmap::fromImage, so I scope it in a block. After that I set the pixmap's device pixel ratio to ratio, so the label shows it at kSize logical pixels. For the label to still fill exactly, toSize rounds, and at fractional ratios the pixel size times 1/ratio may not be exactly kSize. The tile-exchange dialog truncates instead, so that the whole tile shows however its place falls on the screen's pixels. For a single icon inside a fixed-size label a sub-pixel mismatch is acceptable, but it's worth keeping an eye on at 125% or 175%.

The call sites become ShowSharp(ui->ImgFond, PromptBackground) and ShowSharp(ui->ImgJoc, JokerIcon). Both functions now take a qreal, so they match the callback signature directly and need no lambdas. The geometry calls stay the same. The header for the helper needs including. Any other caller of BlankTile() without arguments will also need a size, and I should check the rest of the project for those.

For tests, I'd render both pictures at ratios 1, 1.5 and 2. The background's device pixel size should be kWidth×ratio by kHeight×ratio, and the joker's should be the rounded kSize×ratio. Each should report deviceIndependentSize equal to the logical size, or very close to it for the joker at fractional ratios. At ratio 1 the background should match the previous output pixel for pixel. Sampling pixels should confirm that the red glyph and the gold sparkle land in the same relative positions at every ratio.